The tracker update test for the ID hack is out of step with the project's formatting rules, as are several other sources. A trailing comment is not aligned with its neighbour, and a one-line if/else of assertions sits on two lines. The formatter check should pass on these files with behaviour unchanged, so that later diffs stay clean and reviews can focus on logic.

The test id_hack_replaces_the_id_three_frames_after_walk_turns_still sets trellisState to 13 with a trailing comment that is not in the column the formatter wants next to the AddTrack line's comment. It also packs an if/else of EXPECT_EQ and EXPECT_TRUE onto single lines. The formatter, probably clang-format with short if statements kept off one line and trailing comments aligned, wants the comment aligned and each branch body on its own line. Nothing about the assertions themselves is wrong. The frame-3 check of deadTrackIds against oldId and the empty check with the frame streamed otherwise stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. The same config also rewraps lines in other tests and sources to the wider column limit it now uses, and it reflows lambdas and constructor initialisers. So those files get reformatted too. This is a whitespace-only change. No test needs adding, and the existing ones should keep passing. Braces could make the if/else clearer, but that goes beyond formatting, so I leave it.